The benchmark for what the device object adds to one request measures the device path and the direct simulator exchange in two separate benchmark runs, then compares their medians. Because the two runs meet different moments of the machine, a busy moment during the baseline can make a slow device path look fine, or the reverse. Nothing checks that each request actually reached the simulated device, so a request answered from anywhere else would look free. I want both paths measured under the same conditions within one run, the added cost reported directly, and the run failing when requests bypass the device.

Today `BM_DeviceRequest` and `BM_DirectSimulatorExchange` are two benchmarks of 5000 iterations each. Each goes through `bench::measure_exchanges`. The goal is registered as a `Measure::Difference` of their `median_us` counters against 50 us. The direct one builds its own mutex, condition variable and ready flag around a `SimulatedHidppDevice`. The device one sends `kRequest` through `device->send` with `Cached::No` and skips with an error if the answer is empty. The two medians come from different stretches of wall time. So the difference between them says as much about what the machine was doing as about the engine. A noisy baseline run can swallow a regression in the device path.

The cure I want is to pair the samples rather than the runs. In each iteration of the single `BM_DeviceRequest` loop I do one request through the Device and then one direct exchange with a second simulator of the same kind. I time each with `steady_clock` into its own vector. Both then see the same scheduler and cache state, and the medians are comparable. I considered keeping the two benchmarks and interleaving them at the registration level, but Google Benchmark runs them one after another anyway, so that gains nothing. Keeping `measure_exchanges` would not work either, because it times one callable per iteration and I need two separate timings per iteration.

To keep the direct side tidy I wrap it in a small class that holds the second simulator and a one-shot reply signal: set from the listener, waited on and reset by the caller. That replaces the hand-rolled mutex and condition variable. I expect a helper like `bench::Reply` in the bench support, and a percentile reporter that takes a counter prefix, probably beside `LatencySamples.h`. Both still need a look. The warm-up count should come from the same shared constant that `measure_exchanges` presumably uses, so both halves warm up alike before timing starts.

Counting matters. `Cached::No` is meant to force the round trip, but nothing verifies it. I take `sim->requestCount()` after the warm-up and compare how much it grew against the number of timed device requests. If they differ, I skip with an error. Taking the count after warm-up keeps warm-up requests out of the comparison. A failed request still pushes its timing, so the count and the sample size stay aligned. The error flag from inside the loop then stops reporting.

Edge cases: the Device is reset before I report, as now. If an error occurred or no samples exist, I return without counters, so no half-computed goal value appears. Otherwise I report `device_` and `direct_` percentiles, and `added_median_us` as the difference of the two medians. The goal becomes a plain `Measure::Value` of 50 us on that counter, with an empty second benchmark name, since the baseline now lives in the same run. The header comment has to describe the counters and the failure condition. The includes change too: `<mutex>` and `<condition_variable>` go, and `<algorithm>`, `<chrono>` and the reply header come in.

For checking, the goal tooling should read `added_median_us` from the one benchmark and compare it against 50. Any report or script that still expects `BM_DirectSimulatorExchange` or a bare `median_us` from these benchmarks needs updating. A test worth having makes the device answer from a cache. The request count then falls short and the run must end with the error instead of a flattering median.